The dialog-opening benchmark now measures the wrong thing. It assumes every opening starts on a fresh connection with nothing cached, but closed catalogue connections are now kept and reused. Its numbers therefore mix up a cheap reopen with a real cold start. I want the opening measured in three situations: the catalogue unchanged since the last dialog closed, the catalogue written by that dialog before it closed, and the catalogue written by another connection. The statement counts should also show how many queries actually reached the back end rather than the result cache.

Today BM_OpenDialog creates a CFanDlg inside the timed loop, pauses, destroys it, and resumes. Its comment says a new connection starts with nothing cached, so every opening is cold. That no longer holds. Closing a connection now keeps its back end's connection, with prepared statements, page cache and result cache, for the next connection to the same catalogue. A file's kept connection is taken only while the file is unchanged, and a server's is taken while it still answers. So the next dialog usually opens on what the last one read, and the single measurement describes none of the cases users actually meet.

I'll split BM_OpenDialog by argument. With 0, the dialog is reopened with the catalogue untouched. With 1, the closing dialog writes to the catalogue itself, like an edit of a heading, so its results for that table are forgotten. With 2, g_dlg's connection writes after the close; it stands for another program or the dialog open underneath, so a file is read afresh on a new connection. To do this, the loop opens one dialog before the loop starts. Each iteration pauses, makes argument 1's write, closes the previous dialog, makes argument 2's write, resumes, and opens the next. Only the opening is timed, and the last dialog is closed after the loop. The writes are counted in `excluded` and subtracted, as the cold runs already do. ActionName needs a label for the "/2/" runs, and the registration takes Arg(0), Arg(1) and Arg(2).

The write itself has to change. ForgetResults updates TableHead to itself for ERRORNUM. SQLite leaves the file as it was for that, so the file's state doesn't move and another connection sees no change. For argument 2 that is useless, because the kept connection would still be taken. I'll use a write that really changes a table the dialog reads in every action but changes nothing it shows. That is a heading row in IndexTableName with IndexName 'BENCH', which no column asks for. A static flag alternates between inserting it and deleting it. I'll use the same write in ForgetResults, so cold runs and openings forget results in the same way.

The alternation is shared across all benchmarks. That is fine for correctness, since each call still changes the table. But after an odd number of calls the BENCH row stays in the catalogue. I should check whether anything reads headings in a way that would notice. The insert also relies on IndexTableName accepting that row; that still needs a look at its constraints.

Statement counts alone can't show reuse, because a reopen still sends its statements and the cache answers them. I'll capture adoimpl::backendQueryCount alongside statementCount in a small Counts struct whose members read the counters when it is built. ReportStatements will then take a Counts and add a "queries run" counter per iteration. Every benchmark that records `before` switches to Counts. The excluded writes aren't subtracted from the queries counter, on the assumption that they aren't counted as queries; I should confirm how backendQueryCount treats an INSERT or DELETE.

What the runs should pin down: for argument 0, "queries run" should be far below the statement count, because the kept connection's cache answers. Argument 2 should show the back end doing the work again, since a file is read afresh on a new connection or a server's notifications report the write. Argument 1 should fall between the two, limited to the heading table. The kept-session tests elsewhere back this up, including the new one where another connection's write during the keep is seen. With the server skip removed from the fixture, those tests now run against a server too, except the one about a file written or replaced, which still skips there.